When a status pause holds back user input while its work runs, and that work closes the dialog the user was typing into, the held keystrokes are lost. The platform still addresses them to the closed window and drops them, whereas a click held back the same way still reaches the application. Keys typed during such a pause should instead reach the window now in front: the focused window, or else the topmost visible modal window. Keys for windows that are still shown, and every other kind of event, must stay untouched. This only concerns X11/xcb.

Today StatusPause calls DelayWithMessages with QEventLoop::ExcludeUserInputEvents. Keys typed during the pause are therefore queued and only delivered afterwards. If the pause's work closed a dialog in the meantime, those xcb key events still name the dialog's X window. Qt probably finds no visible window for that id and discards the key. Button presses are handled differently, which is why a click survives. The fix belongs at the native level, before Qt resolves the target window. I'll add a QAbstractNativeEventFilter, installed at startup through Q_COREAPP_STARTUP_FUNCTION. It looks only at "xcb_generic_event_t", rewrites the event's window field, and always returns false so Qt delivers the event as usual. Chasing each pause's callers to reissue keys is not an option, because the keys are already in the queue.

I'll expose the core as KeyToWindowInFront(void*) so a test can reach it without a real X server. It masks response_type with 0x7f, acts only on key press (2) and key release (3), and returns false when the event's window belongs to a visible QWindow. Otherwise it picks a target: the focus window if visible, else the last modal visible top-level that has a platform handle and is not a tooltip or popup, else the first such top-level. If no target exists it leaves the event alone. On a rewrite it returns true. I'll mirror xcb_key_press_event_t in a local struct, with a static_assert for 32 bytes, so there's no dependency on xcb headers.

The test shows a main window with a child QDialog and builds a 32-byte buffer with the type at byte 0 and the dialog's window id at offset 12. It then checks four cases. A key press while the dialog is shown is left as is. A key press and a key release after the dialog is hidden are moved to the main window. A button press (type 4) after hiding is left as is. Each case checks both the return value and the window id in the buffer.